In the KD read/write form, the Read, Write and "NCX Tag erzeugen" buttons are still wired straight to their handlers. The other system forms are moving their device-talking and dialog-opening buttons onto a common user-action path, while Stop stays immediate. This form should follow suit, so that its device actions behave consistently with the rest of the application.

Right now `frmSystemKDReadWrite::buildControls` connects `btRead`, `btWrite` and `btMakeNCX` with plain lambdas that call the `_Click` handlers directly. Those clicks bypass whatever shared handling the application context applies to user device actions. In the other forms I am routing these buttons through `ConnectActions(ctx_, this, actions)` from `families/common/Exchange.h`, using a table of button and member-function pairs. I use the same table-and-helper form here instead of wrapping each lambda by hand, so every form reads the same way. All three buttons here either talk to the unit or open a dialog, so all three belong in the table.

This form has no Stop or Clear button, so nothing needs to stay on a direct connect. The `cmbCode` and `cmbHeadNumber` `activated` connections stay as they are. I still need to check whether `cmbCode_Click` or `cmbHeadNumber_Click` reach the device. If they do, they probably need the same treatment the HX form gives its mode and trigger choices. A test should confirm that each of the three buttons still reaches its handler exactly once through the new path.